The option table in the command-line parser uses a struct name and local variable names that read as if each entry were a full specification. Each entry is really one row of a lookup table: two names, a takes-value flag and an apply function. Where the parser looks up and applies an option, the local variables are called "spec" even though they refer to the option itself, which makes that code harder to follow. The naming should match what these things are. Parsing behaviour, accepted options and error messages must stay exactly the same.

Today the table kOptions is a constexpr array of eight OptionSpec entries. Each entry holds a short name, a long name, a takesValue flag and an apply function pointer. FindOption walks the array and returns a pointer to the entry whose long name matches, or whose short name matches when that short name is non-empty. ParseArguments then reads that pointer as "spec". It uses the pointer to reject "--name=value" on options that take no value, to pull the next argument when a value is needed, and to call apply. Each entry is just one row of a table, so calling it a spec, and its uses "spec", is misleading.

I'm renaming the type to OptionRow and calling the variables "option", both in FindOption's loop and in ParseArguments. I considered bigger changes, such as turning the function pointer into a virtual interface or keying the table by name. I'm not doing either, because the goal is readability and behaviour must not move at all. The comment above the struct already describes it as "an option", so it can stay. A local named option sits next to the outer Options object named options. They differ only by case and plural, so I'll make sure every use of option-> refers to the row pointer. The call option->apply(options, value) still passes the right arguments in the right order.

Other files may name OptionSpec, for example a header or tests, so I still need to search the project for it. Existing parser tests should pass unchanged. They should pin down that short and long names both resolve, that an option without a value rejects "=value", that a missing value gives "needs a value", and that an unknown option gives "unknown option".